The query windows do not work well on small or low-resolution screens. A non-maximised query window opens at its stored normal size wherever the window system puts it. Its top bar of inputs is a single fixed row, so on a narrow screen the "检索" button and the controls after it can end up cut off or out of reach. These windows also ignore Esc, unlike what operators expect from a dialog-like window. The wanted behaviour: the window opens centred and fitted to the screen, the input bar stays fully usable at any width, and Esc closes the window the same way its close button does.

Right now setupFrame resizes a non-maximised window to description_.normalSize and leaves placement to the window system. The input panel sptbxpnl1 is laid out with a QHBoxLayout. Each optional label and input is added left to right, then the buttons_ row with "检索" and an optional second button, then a stretch. A horizontal box layout never wraps. When the window is narrower than the sum of its children's minimum widths, the row is either squeezed below the minimum sizes or pushed past the right edge. The buttons at the end are the first to become unreachable. There is also no shortcut for closing.

Placement is a shared concern, and other windows in the project already use PlaceOnFirstShow with TPlace::ScreenCentre from widgets/windowplace.h. I'll call that right after the resize, inside the non-maximised branch, so maximised windows are left alone. Going by my comment, that helper probably also shrinks the window to fit a smaller screen; I should check this in windowplace.h rather than assume it. For the panel I'm switching panel_ to the project's TFlowLayout. It keeps one row while there is room and wraps when there isn't. This beats a scroll area or hiding inputs, because every control stays visible and clickable. Two consequences follow. First, the header declaration of panel_ has to change type, with a forward declaration of TFlowLayout. Second, the trailing addStretch must go, since a flow layout has no stretch concept. Nesting buttons_ still needs to work. I'm using insertLayout(-1, buttons_), on the assumption that TFlowLayout offers that rather than addLayout; I need to confirm this in flowlayout.h. addToPanel and any other callers that add to panel_ also need a look, to make sure they only rely on addWidget.

For Esc, I'll attach a QShortcut on Qt::Key_Escape to this window and connect it to QWidget::close. That keeps it on the same path as the close button, so any closeEvent handling still runs. The same centring and Esc handling belongs on the other standalone query windows too, for consistency.

The placement tests should open each window on a small free area. They should then assert that no visible button, combo box, spin box or line edit outside item views, toolbars or compound editors lies outside the window rectangle or below its minimum size hint. The query windows should be among the cases checked, and wrapping should keep "检索" in reach.